The spool's append-segment rescue has its own private loop for reading an exact byte range back from an open descriptor at an offset. The journal code needs the same exact-length positional read. Reading a fixed span, with retry on interruption and an error on a short read, should live in one shared place that both sides use. Then the rules cannot drift apart.

Today rescueAppendSegment calls a static readBack. It loops over kelSys.pread from offset plus done, retries on EINTR, and sets errno to EIO when pread returns 0 early. It returns 0 on any failure and 1 once len bytes are in. The journal header is about to declare journalReadAt with the same contract: exactly len bytes at offset, 0 with errno set on an error or a short read. So I drop readBack and call journalReadAt in its place. Keeping readBack private to this file, or copying it into the journal code, would leave two loops to maintain. I still need to check that journalReadAt keeps the EIO-on-EOF behaviour and goes through kelSys.pread, so syscall overrides in tests still apply.

One difference: journalReadAt takes a size_t length, so length is cast from uint64_t. The caller only gets there with a non-NULL buf, which probably means the allocation already proves length fits. The length == 0 short-circuit stays as it is. A test should cover a rescue where pread is interrupted, a short read that reports failure, and a full read that appends the bytes past the reader to the new segment.